The Jacobi rotation step in eigen_symmetric_3x3 spells out the same rotation twice, once for the column pair and once for the row pair, and builds each new entry from a chain of separate Val operations. This should be one rotation, written once and evaluated as a whole expression, with eigenvalues unchanged.

Today each sweep rotates the p and q columns of a, then the p and q rows. Each loop computes the two new entries as (c·x) − (s·y) and (s·x) + (c·y) from the old pair, then moves both back. The two loops differ only in which entries form the pair, so the arithmetic is duplicated. Each product and sum is also a separate Val operation, which probably means an intermediate value per operator. I plan one local lambda, turned, that takes the pair by reference and captures c and s. It builds both new values through ov::rt::formula, so each expression is probably evaluated as a single unit. Then it assigns them. Both columns and rows become single-line loops calling turned.

The order still matters. Both new values must come from the old x and y, so new_x and new_y are computed before either assignment, just as the old loops did. The pair never aliases as long as p differs from q, and the loops already rely on that. Nothing changes in the ordering of columns before rows, or in the sorted diagonal at the end. A test should pin down that the eigenvalues returned for a few symmetric matrices, including diagonal ones and ones with repeated eigenvalues, match what the current code gives.